Installing downloaded updates takes every package listed in the update list on trust. The only check at install time is the hash, and only when the elevated step passes hashes. A file that lacks a valid signature from us still gets installed. When hashes are given, one bad package does not stop the rest of the list from going in. Every listed file is deleted afterwards, whatever happened to it and wherever it lives. I want three things. Only packages whose signature verifies get installed. An elevated run with one unverified package installs nothing. Cleanup removes only packages we downloaded and accepted.

Today `UnzipPackage` works one package at a time. It clears a read-only mark, opens the package with read sharing only and hands the handle to `InstallOpenPackage`. That function compares `HandleSha256` against the list when `pHashes` is given, then extracts and commits. Afterwards the handle is closed and the file is deleted unconditionally. `InstallUpdates` reads the list and calls `UnzipPackage` on each path in turn. It counts a negative result as a failure and finally deletes the list file. A package is therefore never checked against its signature. With hashes, a mismatch on the third package leaves the first two already installed. Any path the list names, even one outside our data folder, has its read-only mark cleared and gets deleted.

The downloader now fetches a signature for each package and writes it beside the package as `SignaturePath(local path)`. The installation has to check that file again. The check must run on the very handle the package is installed from. If I verify and then reopen, the file can change in between. So I keep the handle opened without write or delete sharing from the first check until installation ends. I'll wrap that in a small class that owns the path, the handle and the result of its checks. It is non-copyable, and `InstallUpdates` holds a vector of `unique_ptr` to it, so every listed package stays open across both passes. The check returns a distinct code when the file cannot be opened, when the hash is not listed and when the signature is not good. `Install` refuses to run unless the check passed and otherwise returns that stored code. `InstallOpenPackage` then no longer needs the hash argument.

`InstallUpdates` becomes two passes. First it opens and checks every package. If `pHashes` is set and any of them failed, it returns `INSTALL_PACKAGE_FAILED` at once. That return comes before anything is installed and before anything is deleted, the list file included. Without hashes it keeps today's behaviour: each matched package installs, and each unmatched one reports its check code. That code is probably negative, so it counts as failed. `UnzipPackage` keeps its single-package shape on top of the same class: check, install, remove.

Removal needs its own rules. It closes the handle first, then deletes only when the check passed. It takes the signature file along with the package and clears the read-only mark just before each delete. In `InstallUpdates` I only remove packages whose full folder equals the list file's folder. That is where downloads land. To compare folders I take `GetFullPathNameW` up to the last backslash, lowercased. If either path cannot be made full, the result is empty and nothing is removed. A package that failed its check stays on disk for inspection.

Other pieces move with this. `PackageSignature.h` supplies `CheckPackageSignature` and `SignaturePath`. The downloader's `VerifyPackage` and hashing work on a handle now, and `HandleSha256` builds on a digest function. A new bad-signature unzip result is needed. Callers that map these results to messages probably need a look.

Tests should pin down several cases:
- A package with a missing or wrong signature file is not installed and not deleted.
- With hashes, one bad package among good ones leaves every file and the list untouched.
- A good package and its signature are both removed after installing.
- A listed path outside the data folder is installed but kept.
- A path whose full form cannot be resolved is never removed.
- Without hashes, good packages still install beside a bad one, and the result is `INSTALL_PACKAGE_FAILED`.